The game's account screen accepts any ID the player types. The registration page refuses IDs with control characters, plain or full-width spaces, or commas, so the game can store an ID that can never sign in. The game should refuse the same characters, keep the previous ID, and let the screen show that the typed ID was refused.

The page is moving from an ASCII-only check to one based on RANKING_ID_REFUSED. An ID may now be any CP932 text within RANKING_TEXT_MAX bytes, except control characters, space, comma and the ideographic space. The scene header only offers maskedText for Shift_JIS input and applies no rule of its own. I'm declaring a free function next to maskedText that takes the Shift_JIS bytes and reports whether they hold a refused character. It works from the same RANKING_ID_REFUSED list rather than a second hand-written list, so the game and the page cannot drift apart. It has to decode two-byte Shift_JIS properly, because the full-width space U+3000 is a two-byte character. Probably lead-byte handling needs care, so that a trail byte is never taken for a comma.

CsceneNet gains an idRefused flag and the accessor idWasRefused, so the menu can show a message while the stored ID stays as it was. The input path in the .cpp still needs updating to set and clear the flag. Tests should cover ASCII and full-width spaces, commas, control bytes, and a valid two-byte name whose trail byte matches an ASCII refused value.